panelhost is awkward to drive from a terminal. Without --headless it refuses to start when DISPLAY and WAYLAND_DISPLAY are unset, and it hangs or fails when DISPLAY points at a display that is not there, which is common over ssh or in a container. A windowed run also ignores --seconds. Ctrl+C kills the process without letting the modules save their state. --at without --screenshot is silently ignored. --trace floods the output with modules re-sending the same key value every frame. A scenario window opened in the first few frames silently disappears.

What I want:

- Fall back to a headless run, with a one-line notice, when no usable display answers.
- Honour --seconds on screen and end a windowed run when its last window closes.
- Stop cleanly on Ctrl+C, SIGTERM and SIGHUP, with the usual 128+signal exit status.
- Reject --at without --screenshot, and reject --seconds or --at values that are out of range.
- Add --trace=changes, which drops repeated key values.
- Add --check-display, which answers whether the panel windows can be shown.
- Report which screenshot files were written.
- Warn the scenario author, by file and line, about a window opened too early.

Today main decides whether a display exists only from the environment. A live run with neither DISPLAY nor WAYLAND_DISPLAY set (and no QT_QPA_PLATFORM) exits with status 2. If DISPLAY is set but nothing answers, QGuiApplication is left to fail on its own. In live mode `return app.exec()` runs until Qt quits, so --seconds has no effect there. The headless loop runs to `frames` with no way to stop early other than being killed. --seconds and --at accept anything up to 1e7, --at is silently ignored without --screenshot, and Trace prints every key event.

The environment check cannot tell a dead DISPLAY from a live one. The honest test is to connect. When the user has not named a platform, I set QT_QPA_PLATFORM to a list ending in offscreen: "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set, else "xcb;offscreen". Qt then falls through to offscreen by itself, and after QGuiApplication exists, platformName() tells me which platform it took. I mute qt.qpa.* during the attempt so the failed connections do not spill warnings, then clear the filter rules. If the result is offscreen, I print one line that gives the reason, then switch to headless with the readout instead of exiting; a refusal helps nobody over ssh. A platform named by the user is taken as given, and runs without a screen keep forcing offscreen. --check-display reuses the same probe and returns 0 or 1. A private runtime directory object is built before Qt; vk_artwork gets the same. I still need to check exactly what it guards against.

For stopping, a StopSignals object is constructed first thing in main. The headless loop checks requested() before each frame, breaks, and still prints the readout, so a stopped run keeps its output and exits with the signal's status. In live mode a QSocketNotifier on the signal's fd makes app.exec() return with that status. An after_frame hook on PanelDisplay ends the run once --seconds is reached. A last-window-closed hook ends it when the person closes the final window; windows the panel closes by itself must not count. The joystick code has to stop SDL from installing its own SIGINT/SIGTERM handlers, or those signals would vanish into an unread quit event. --seconds 0 on screen returns right after start.

The bounds now cap --seconds and --at at 86400, and the error messages separate "not a number" from "out of range". --at without --screenshot becomes a status-2 error. --trace=changes keeps the last value per key id in an unordered_map and drops exact repeats. A plain --trace given later turns the filter back off. When screenshots succeed, write_screenshots reports the file names so I can print where they went, which needs an optional out parameter there.

The early-window warning comes from StartUpWatch. It takes the scenario's Window commands timed before 18 frames and splits them into opens and other operations. After each frame it examines opens that were due by the previous frame's time. If the scenario itself closes or toggles that window at or after the open, it stays quiet. Otherwise, if the window exists and is shut, it emits a file:line message through host.message once. Window commands at or after END are never considered. Unknown idents are skipped. The usage text needs rewriting to cover all of this, including the exit statuses.

Tests should pin down:

- --at alone and --seconds 86401 both give status 2.
- --trace=changes prints one line for several identical key events and a new line when the value changes.
- The early-window warning names the right line and disappears when the scenario closes the window itself.
- An offscreen fallback produces a readout.
- A SIGINT during a headless run yields 130 and still prints the readout.